When the web page serves a recording's file, it checks only that the name is no link and names a regular file of this account. If the file was replaced since it was recorded, someone else's content is served as the recording. Refuse such a file with a clear "gone" answer. Keep serving older recordings that kept no identity.

Today `ServedFile::Open` opens the path without following links and without blocking, and `fstat`s the descriptor. It returns nothing unless the descriptor is a regular file owned by the effective uid. The caller collapses every failure into one 404, "this recording has no file". The database now keeps a device and inode identity for each recording, so I want `Open` to take that optional `FileIdentity` and compare `IdentityOf(info)` against it on the descriptor already opened. Comparing on the descriptor, not on a second stat of the name, avoids a gap between checking and serving.

Two failures now need to be told apart, so an optional no longer says enough. I have `Open` throw a `RequestError`: 404 for the old cases and 410 when the identity differs. The route catches it and sends the status and message. When no identity was kept, the existing checks stand alone. `RecordingFile` has to return the path together with the identity. Tests should pin down that a replaced file gets a 410, a missing file or a link gets a 404, and a recording without an identity is still served.